The Python extension module fails to compile when the underlying library is at a stage that ships the matching solver but not yet the unit flow solver, because it unconditionally includes the flow header and binds max_flow. The module should build against either library state, offering matching alone when flow is absent and also exposing max_flow once the flow solver is present.

Today the binding source includes "fast/matching.h" and "fast/unit_flow.h" unconditionally. It defines CheckedNode and MaxFlow inside the anonymous namespace and registers max_flow next to match_compressed and match_pairs in PYBIND11_MODULE(_core, m). The library gains the flow solver after the matching one, so until the flow header exists the whole module fails to build, including the matching bindings that have nothing to do with flow. I'll test for the header with __has_include and set a local macro when it is found. That macro then guards the flow include, the CheckedNode/MaxFlow block and the max_flow registration. A build option or a configure-time define would need build-system changes, while __has_include keeps the decision inside this one file.

Edge cases: CheckedNode must sit inside the guard too, because it probably exists only for MaxFlow and otherwise becomes an unused function in an anonymous namespace, which may warn. The Python-side wrapper probably needs a look, so that it handles a missing _core.max_flow gracefully. Tests should check that the matching entry points work without the header, and that max_flow exists and behaves as before when the header is present.